Importing files into a folder currently adds them to it exactly as they are. Users also cannot change an item they already have. Imported pictures, animations and MIDI tunes should first pass through the same editing pages as the wizard. Existing pictures, animations, menu sets and MIDI tunes in a stored, writable folder should be editable in place and keep their names.

Today importInto reads every chosen file into a GalleryItem up front, so a bad file fails the whole import before anything is added. Users cannot crop a picture, capture animation frames or turn a MIDI tune into a ring tone on this path. Only the wizard does that, through acceptImport and its private checkReadable and nthName. I'll keep the "check all first" step, but have it build WizardSource values through a shared importedSource. Each source then goes through an ItemEditorDialog. If the user leaves the pages for any one file, the whole import is dropped. A single result can hold several contents, so I need nthItemName and itemNameFromFile to be shared instead of local to their files.

For editing, canEditItem requires a stored, non-read-only folder, a valid index and content that ItemEditingPages::isEditable accepts. editItem accepts only a single result. It restores the previous item if replacing or saving fails, and the doc comment has to mention 4027 for read-only folders. CMainFrame needs a kEdit binding that is enabled only when exactly one row is selected. Tests should pin down three things: a cancelled second file leaves the folder untouched, a multi-content result gets the names "name" and "name_2", and a failed save restores the original item.